The pointer arithmetic helpers that keep cursor math defined when pointers fall outside the lexer window are defined locally in the lexer's source file. The header's inline cursor code repeats the same integer casts by hand. One shared set of helpers is wanted, so both places agree.

In the lexer source, shiftPtr and ptrDiff are file-local inline functions. Both do their arithmetic through uintptr_t so that a cursor or handed-out pointer outside the window never leads to undefined pointer arithmetic. The header's BLex3_detail namespace already exports cursorDist and windowLen, which this file imports with using-declarations. cursorDist and BLex3_getPtrOfOffset in the header still spell out the reinterpret_cast chains by hand. That makes two copies of one rule, and they can drift apart.

I am moving shiftPtr and ptrDiff into BLex3_detail, together with the explanatory comment. cursorDist becomes ptrDiff(cur, buf), and getPtrOfOffset becomes shiftPtr(buf, offset - base). Here I only swap the local definitions for using-declarations, which keeps the call sites unchanged. A test should pin down that getPtrOfOffset and cursorDist give the same values as before, including for offsets before and beyond the window.